Today `addsongs-cli check FILE` reports which product line a vod.txt belongs to and whether each line is accepted or refused. It says nothing about titles the device cannot sort or search by. A title with a character missing from our pinyin table, or from our stroke table on products that show strokes, gets a wrong or empty code on the device, and the user has no way to find out from the command line. For each accepted line, check should name the title characters that have no pinyin reading. On products that show strokes, it should also name those that have no stroke count.

RunCheck works out the product line (`kind`), then walks every line and prints its verdict plus, when the line is not blank, the line itself through `cli::ForTerminal`, counting accepted and refused lines. It never looks inside an accepted line, so it cannot say anything about the title. The main window is getting doubtful marks on the pinyin and stroke columns from `CharactersWithoutPinyin` and `CharactersWithoutStrokes`. The CLI check should report the same thing, so both tools agree on what counts as unread.

To get the title, I don't want to slice the raw line myself. I'll make one reader per run with `kind->create(nullptr)` and call `ParseLine(line, 0)` on accepted lines, then take `GetSong(0)->SongName`. That way the title is read exactly as the song list reads it, including GBK handling and each line's field layout. When `kind` is null there is no reader, and no line can be accepted anyway. If `ParseLine` returns nonzero I skip quietly, because the verdict has already been printed. The stroke report depends on `TProductGrid::Of(kind->code)` and `Shows(kColStrokes)`, matching the window, which only marks strokes when that column is shown. Pinyin is reported regardless of grid. The unread characters are GBK, so they go through `ForTerminal` like the line does. Reusing slot 0 of one reader on every line probably needs a look, to check that `ParseLine` overwrites that slot rather than appending.

A test should cover four things. A vod.txt whose accepted title holds a character missing from the pinyin table should get the "no pinyin reading for:" line under it. A refused line should get nothing. A product whose grid lacks strokes should never print the stroke line. The summary counts should stay unchanged.